The game ships desktop icons only for freedesktop menus: a set of PNGs in an icon theme plus a scalable SVG. A Windows build has no icon file to embed, so its executable and shortcuts show the generic program icon. The asset generator should also be able to write a Windows .ico file. It must carry every size Windows uses, in the format Windows actually reads, with full alpha so the tile's rounded corners stay see-through. It should be invoked from the command line as `--ico FILE.ico`.

Today the icon code draws the ball-on-tile picture at any pixel size. It turns that into RGBA with ToRgba and writes PNGs per size plus an SVG into a theme folder through WriteIcons. The generator's main function has two modes: a run folder, or `--icons THEME_FOLDER ICON_NAME`. Nothing produces a Windows icon. That is the gap: a Windows build has nothing to point its resource at.

I will build the .ico bytes in memory, in a function separate from the file write, so a test can inspect them without touching the disk. A small list of sizes, 16, 32, 48 and 256, lives in its own accessor so the writer, the command-line message and the test all agree. One option is to store every size as PNG, since platform::EncodePng already exists. Older Windows loaders, though, only accept PNG for the 256 entry. The small sizes should therefore be classic device-independent bitmaps: a 40-byte header whose height is doubled to count the colour rows and mask rows together, 32 bits per pixel, no compression, rows stored bottom-up in blue, green, red, alpha order, then a 1-bit AND mask. Each mask row is padded to four bytes, so its width is (size+31)/32*4 bytes. With a real alpha channel the mask can be all zeros. Sizes from 256 up go out as PNG.

The directory needs care in a few places. The header is reserved 0, type 1 for an icon, then the count. Each 16-byte entry gives width and height in one byte, where 0 stands for 256. The palette count and reserved byte are zero, planes is 1 and bit count is 32. Then come the byte length and the offset. Offsets start right after the directory, at 6 plus 16 per entry, and grow by each image's length. The images follow in the same order. Everything is little-endian, written through the existing PutLe helper. Windows tooling may hand the generator a backslash path, and the shared ParentFolder helper splits only on '/'. I will have it also split on '\' when the system folder rules are Windows, so WriteBytes can find the folder.

Other places need to change too. The header needs declarations and an updated file comment. The generator's main needs a `--ico FILE.ico` mode, taken when argc is 3, with the usage text updated and a message giving the number of sizes written. The build probably has to call the new mode for Windows targets, and I still need to check where the Windows resource picks up the icon.

The test should pin the format, not just that some bytes appear. It should check that the sizes are exactly 16, 32, 48, 256, and that the header reads 0, 1, count. For each entry it should check the width and height bytes (0 for 256), a bit count of 32, and offsets that are contiguous and end exactly at the file's size. For 256 it should check the PNG signature. For the bitmaps it should check header size 40, width, doubled height, 32 bits, and a total length of 40 plus the pixel bytes plus the mask bytes. To catch a flipped row order or swapped channels, it should compare a few pixels of the first stored row, reordered from BGRA, against the bottom row of a freshly drawn icon.